When a member can't be written because its destination path is unusable, the installer shows the "file must be in use or protected" message. Examples are a name Windows can't hold, ".." above the drive root, or a missing drive. Users should instead be told what is actually wrong with the path, so package mistakes aren't mistaken for locked files.

Today the archive's Run creates the member's folder with CreateDirectories and then checks DirectoryExists. If the folder doesn't exist, it quietly clears allow and skips the member with no report at all. When the file itself can't be opened, even after deleting an existing one, OnFileLocked fires with only the member and destination. The engine can't tell why, so it always shows message kFileLocked. I'll widen the OnFileLocked callback in this header to also carry a platform::fs::ErrorCode. I'll also make the comment say it covers a file or folder that couldn't be made.

Passing the error code, rather than adding a second callback for folder failures, keeps one place that pops the log entry and the journal entry and resets pending_. Every handler, including the test fixture's lambda, has to take the extra parameter. Run must report folder failures through OnFileLocked and carry the error from the open, the delete, or the retry. A test should pin down that a failing folder produces a "locked" event.